The properties window cannot be driven from the keyboard. Pressing Enter inside a text box should accept and save the settings, and pressing Esc should cancel, closing the window without saving. In galaxy-properties mode, Esc should not close the window. Esc and Enter should both return to the universe settings page with the window still open, matching the "Return to Universe Settings" button. Keyboard users expect these dialog conventions, and today they have to reach for the mouse.

The existing tests drive frmProps through its buttons and slots. Cancel, the close box and Exit each leave the store as it was, and accepting on a read-only store keeps the window and its edits. Nothing pins down what happens when Return or Escape reaches a child widget such as a universe text box or the galaxy list. In galaxy-props mode the accept button reads "&Return to Universe Settings" and cmdDismiss is disabled, so a plain default-button mapping would be wrong there. Pressing Esc with the dismiss button disabled must still do something sensible, namely leave the mode.

I want the key handling to go through the same paths as the buttons. Enter runs the accept logic and Esc runs the dismiss logic, or the return-to-universe logic while GalaxyPropsMode() is true. That keeps the galaxy-mode special case in one place. A focused child would otherwise swallow the key or close the window outright. Which mechanism does the catching, an override or an event filter, still needs a look against how the window is built.

The test should open the window, edit Uni(0), press Esc, and check that the window is hidden and Universe_Stars is unchanged. It then reopens, selects a galaxy row, calls cmdGalProps_Click, and checks the mode, the disabled dismiss button and the accept text. Esc on lstUniGalaxy should leave the mode with the window still visible. Finally an edit plus Return should set Accepted() and store the new value. The test needs QTest for the key clicks.